The path settings hold a page address that the program passes to the user's browser: the help pages or a web page. The settings file can be edited by hand, so that address can hold anything. It might begin with a dash that the browser reads as an option, use a script or ftp scheme, or point at any file on the machine. A file inside the installation could also lead elsewhere through `..` or a link.

Only these addresses should reach the browser:
- http and https web pages that name a host.
- Files that really lie inside the installation, handed over as file addresses with links resolved.

An empty address should still open the browser's own page. Anything else should be refused.

From the settings side, the address is a plain string read from the path data. As far as I can tell, the place that starts the browser takes it more or less as written, but that call site still needs a look. The address ends up as an argument to another program. So its first character, its scheme and, for local files, where it really resolves to all decide what the browser does with it. A text check on a prefix cannot answer those questions.

I want one place that turns a raw setting into what the browser may receive. It takes the address and the `InstallPaths` and returns an optional string. An empty optional means refused. An empty string means no address at all, so the browser shows its own page. Keeping "refused" apart from "nothing to pass" matters because an unset address is normal and must not be reported as a fault. Because every launch goes through this one step, the rule holds no matter how the setting got its value. Checking only when the settings file is read would miss values set some other way.

For web pages I trim surrounding blanks and then parse the address as a URL rather than matching text. I accept only the http and https schemes, case-insensitively, and require a host. That refuses `http:///…`, `ftp://…`, `javascript:` and bare host names with no scheme. An argument starting with `-` has no valid scheme and falls out on its own. I hand over the trimmed text as the user wrote it, capitals included, rather than a normalized form. That way the address they see in the settings is the one that opens.

For local pages I accept either an absolute path or a `file://` address. I refuse a relative path, because what it names would depend on the working directory. The test is containment after following links. I take the canonical path of the file and the canonical path of the installation root, then require the first to lie under the second. Canonicalizing the root matters: if the installation itself is reached through a link, comparing against the raw root would refuse every genuine help page. Both `..` and a link inside the help folder that points outside resolve away from the root and are refused. The result is rebuilt as a `file://` address on the canonical path, and any fragment such as `#toc` is kept. A file that does not exist has no canonical path, so it is probably refused as well. That case is not in this test, and I should decide it on purpose.

The test should pin each of these down in a data-driven table. Refused rows cover:
- a short option and a long option
- a script address
- a system file
- no scheme
- a relative path
- another scheme
- an http address with no host
- escape by `..`
- escape by a link

Accepted rows cover https, http with blanks around it, capitals, a plain path and a file address with a fragment, plus the empty case. The fixture builds a real folder with `Help/index.html` and a link inside it pointing out to a system file. It reaches the installation through a second link, and the rows substitute the link path and the canonical path for placeholders. That checks the containment and the resolved form of the output in the same rows.

Beyond the new function, the browser launch has to call it. A refused address has to reach the user as a message rather than being dropped silently. Those callers still need to be found and updated.